The end-to-end test for the five-step program, and the program benchmark, each open the simulated pump's log file themselves. Each splits lines into words to find the time and frame of every "recv" entry. The simulated pump already knows how to read its own log, but it only hands back the frames, not when they were heard. Callers that need timings should be able to get them from the pump helper. The log format would then be understood in one place, and the tests would stop repeating fragile parsing.

Today fiveStepProgramOnTime opens pump.log in the test directory and splits each line on spaces. It keeps entries whose second word is "recv" and whose frame is not the poll "Q00F0000Y", as pairs of seconds and frame text. It then checks the first kept frame is "Q00L0020Y" and uses its time as the origin. SimulatedPump::logged does the same line parsing but throws the seconds away. So the format knowledge lives in three places: the helper, this test, and the program benchmark.

I'll give the pump helper a time-bearing variant, loggedTimes(kind). It returns a list of a small struct with seconds and frame. logged becomes a thin wrapper over it, so existing callers keep their behaviour. Widening logged's return type instead would break every caller that expects a QStringList, so a second function is cheaper. In the test I ask for "recv" entries and drop the polls with removeIf. That keeps the filter local, because "everything but polls" is this test's concern, not the helper's. The find_if lambda and the actual-time arithmetic switch from .second/.first to .frame/.seconds. The 0.2 s tolerance, the due list and the scale factor stay as they are. The benchmark's program routine drops its own QFile parsing in the same way and filters on the "Q00P" prefix.

One edge case: the old test failed at QVERIFY if the log would not open. loggedTimes returns an empty list instead, for an unset path or an open failure. The test still fails, at the QCOMPARE on the first frame, since heard.value(0) is then default-constructed, just with a less direct message. The assertions themselves don't need to change; the test should still pass unchanged against the same pump log.